Several allocation-failure tests in the graph container and heap suite inject a fault at one or two fixed allocation numbers: 1 and 2 for the stack, queue and array constructors, 1 for a growing push, 3 for Heap_Create. These numbers only hold while the code allocates in exactly that order. If a constructor gains or loses an allocation, the test quietly covers the wrong point or misses one. I want each operation tested with a failure at every allocation it makes, confirming each failure leaves nothing behind, and the test should fail if it reaches fewer failure points than expected.

Today these tests set `t.host.faults().failAllocationAt` to a fixed index, call the operation once, check for a null or `ZT_E_NOMEM` result, and then reset the index to -1. The queue test fills the queue to capacity and fails allocation 1 on the next push. The stacks test loops over `{1, 2}` for five constructors. It then fails allocation 1 on an `IntStack_Push` that must grow, and checks that `top` and `items[0]` are unchanged. The heap test fails only allocation 3 of `Heap_Create(&t.env, 4)`. Each of these depends on knowing how many allocations the operation makes and in what order. Allocations 1 and 2 of the heap are never exercised, and nothing confirms that allocation 3 is the last one.

Other tests in the project are moving to a shared sweep in `tests/support/fault_sweep.h`, `faultsweep::failEachAllocation`. It takes the host, an operation, a callback for each failed run (given the failing index and the result), and a callback for the run that finally succeeds. It probably returns how many failure points it visited, since callers compare that with `EXPECT_GE`. I'll use it here rather than write more open-coded loops like the old AttrLayout one. The helper owns the reset to -1 and the stop-on-success logic, which is easy to get wrong by hand. The minimum count keeps the sweep from passing quietly after visiting too few points.

For the queue, the push runs under the sweep once the queue is full. Each failed run must report `ZT_E_NOMEM`. The successful run must report 0, and it also has to push 9 onto the FIFO oracle, or the final drain comparison goes out of step. I expect at least one failure point. The existing drain then checks that each failed growth left the contents intact.

The five constructors differ in return type and in how their results are freed. I'll put them in a table, which is why `<functional>` comes in for `std::function`. Each entry pairs a create call with a destroy function: `Stack_Destroy` for the int stack and the queue, `Array_Free` for the three arrays. The destroy matters because the sweep ends with a real object that must be released, or the final `bytesHeld() == empty` check fails. On each failure I check for a null result, `ZT_E_NOMEM`, and no bytes held, tagging the null and byte checks with the index. Each constructor must reach at least 2 failure points, matching the old `{1, 2}`. A `SCOPED_TRACE` names which constructor went wrong.

The growing `IntStack_Push` keeps its old checks on failure: status `ZT_E_NOMEM`, `top` still 0, `items[0]` still 5. The success callback now checks a status of 0, `top` of 1, and `items[1]` of 6, so the one real growth is verified too. For `Heap_Create`, every failing run must return null. The successful run must return a non-null heap, which is then destroyed. I require at least 3 points, so the point the old test targeted is still reached, along with the two before it.

The tests should pin down four things: every allocation point is failed in turn, each failure leaves the structure whole and the byte count unchanged, the final success is cleaned up, and the visited count never falls below the numbers the old fixed indices implied. The remaining `failAllocationAt` assignments elsewhere in this file probably need a look, to see whether they rely on the same ordering.